Users can read BetaDisk (TR-DOS) disk images but cannot get the individual files out of them with clear feedback. They want to extract files and be told what was written where, with warnings about length mismatches, unreadable or damaged sectors, erased entries, and empty selections.

The message table EMsg holds kMessageCount format strings, indexed by number, and slots 82 to 88 are still empty placeholders marked free. The new BetaDisk extraction needs user-facing messages, so I fill those seven slots instead of growing the table. That keeps kMessageCount and every other index where it is, and slot 89 stays free. Each string starts with the same "(%s) %s:" prefix the neighbouring messages appear to use. The specifiers cover a single file written, a count of files, a file whose byte length and sector count disagree (all bytes kept), a partial read padded with zeros, damaged sectors written as read, no file selected, and an erased file left out.

Whatever code emits these probably refers to them through named indices, and those still need a look, in the header or the enum. The argument types must match each format's %s and %u order exactly. A test should extract from an image with a deleted entry and one with a bad sector, then check the warning text.